When the station's settings file is lost and recreated from the shipped defaults, the station starts silently and runs against the analyser simulator, so parts are not really measured. The folders named in the settings may also be missing. The operator should be told plainly about the lost settings and the simulated analyser. The station should make sure those folders exist.

Today StationCore::initialise builds the choice lists, fixture and driver from SystemSettings and never looks at the folders the settings name for ZIZ, data, adapter and graphic files. Dialogs and saves then point at paths that may not exist. StationFolder::populate quietly restores missing files, and nothing tells the operator that the settings were among them. The shipped defaults set Interface=SIMULATOR, so a station can look healthy while it measures nothing. I am giving StationCore a createSettingsFolders step that calls StationFolder::createFolders and warns about the first folder that fails. The basic-setup path calls it too, because newly stored settings may name new folders.

I am keeping analyserSimulated and restoredSettingsNotice static. That way StationProgram can ask for them after the windows are up, and the main window can be marked. The notice is empty unless the settings file's name appears among the restored entries. Tests need to cover populate reporting only files that were really restored, with none reported for a new or empty folder. They also need to check that createFolders resolves relative paths against the root, ignores empty entries and names a path it cannot create.